The SDK logger and its callers capture the call site with std::source_location. That ties them to a standard-library feature that some of our toolchains may not provide. The logger should record the caller's file, line, column and function in the same way, without depending on that header directly.

Right now SdkLog::d, i, w and e each take a std::source_location that defaults to std::source_location::current(). They forward it to the private write, which checks the level against the minimum and builds a LogRecord. The header includes <source_location> directly. Helpers such as passOrReportLater in the picker parameter check use the same default-argument trick so that a logged rejection names the function that made the check. Because all of these include the standard header directly, we can't adapt to a toolchain that lacks it or handles it differently.

I'm switching every signature to a project-owned foundation::SourceLocation from platform/foundation/source_location.h. It exposes a static current(), so the default arguments keep the same form and call sites need no edits. I'm doing this instead of wrapping the header in conditionals in each file, so the fallback logic lives in one place. write now takes a const foundation::SourceLocation&. The line that builds the record from the location probably still needs a look to confirm that it reads the same accessors, such as file_name, line, column and function_name. Any other users of std::source_location also need checking. A test should pin down that a record logged through SdkLog::i carries the caller's line and function, not a position inside the logger.